When an RTF paragraph carries old-style \pn numbering and its \listtext group holds only whitespace (say a lone \tab), the reader treats the paragraph as bringing its own number. It drops the generated "1." and keeps just the blank tab. Blank number text should give way to the real number, so lists from such writers keep their numbers.

Today, reaching \listtext in applyWord simply sets m_listTextSeen. Then endParagraph skips numberText whenever that flag is set, whatever the group actually contained. A group like {\listtext\tab} therefore suppresses numbering and leaves a bare tab where "1." belongs. I could ignore \listtext outright, but that loses real number text from writers that emit it. Instead I want to mark the group when \listtext starts, recording the run index in m_para and the offset in m_paraText, and judge its text when the group is left. If the text is all spaces, I remember that run range as blank. Otherwise I set m_listTextSeen as before.

In endParagraph, when \pn numbering applies, I erase the blank runs before inserting the number. Without \pn, the blanks stay. A paragraph that ends inside the group must not trip this later, and pushGroup and keepGroup have to clear the new per-group flag. Tests should pin both sides. A \pndec list with a blank \listtext, even with a space before the \tab, must read "1.\tone" and "2.\ttwo". A blank \listtext without numbering must keep just the tab.